The on-screen check that a data-file wait notice really appears only accepts the program's Ventana windows. The maintenance/backup window also has to show the notice in its progress bar, and this needs the same check. The check should work for any window that shows the wait notice.

Right now AvisoEnPantalla takes a Ventana* and calls Ventana::AvisarEspera, ControlAvisoEspera and QuitarAvisoEspera directly. It does this to grab the notice's place off the screen before anything is painted. The wait code in EsperaDatos is tied to Ventana in the same way. Frm_Backup is a plain QWidget, so its bar can't take part in either. I'm moving those three calls into an interface, EsperaDatos::ConAviso, that both Ventana and Frm_Backup implement. The header then takes a QWidget* and no longer forward-declares Ventana. I'm not adding a second constructor overload for Frm_Backup, because every further kind of window would need its own.

In the implementation I dynamic_cast the widget to ConAviso. A widget that doesn't show a notice gets an error, "the window shows no notice of a wait", instead of a crash. This check comes after the platform check and the shown check. The comment on the constructor has to list the windows this now covers. Tests should pin down three things: that a Frm_Backup's bar is checked correctly, that a Ventana still behaves as before, and that a plain widget reports the new error.